Some PLCs answer a string read with only the string's own length, which is fewer bytes than the request asked for. Today every such answer is rejected as a wrong answer, so the string is never read. A string-led read or block should accept an answer of the string's own length and store the text it carries. It should still be refused when another row of the block would fall beyond the bytes that came, because that value would be read from the CRC or from missing data.

In mfReadBlockFromDev, any answer that fails mfAnswerCarriesRequest returns DEV_ERR_ANSWER before mfExplainCommByteData runs. That is right for numeric rows, since a short answer would let CRC digits or missing words pass for values. It also kills the common case of a PLC replying to a 60-word string request with only its six text bytes. I don't want to loosen mfAnswerCarriesRequest itself, because that would weaken the check for every block. Instead I add a fallback that applies only when the block's first row is a word-area string. The fallback requires the answer to be complete by its own announced count N: at least one data byte, N no more than expected minus 5, and a total length of exactly N+5 bytes. The CRC is probably still checked downstream by the decoder.

Every other row the decoder would read must then fit within N. The check works from each row's offset from the first address and its width. Rows with an rwFlag other than 0 or 2 are skipped, as are strings, which are cut to what came, and rows before the first address. The io-control test should pin down two cases with the ABCDEF answer. A plain READ of STR stores ABCDEF and gives result 0. A READBLOCK of STR plus a WUB at D960, which lies beyond the six bytes, gives 7 and leaves T as "-". Both cases send exactly one write.